The TEform5 dialog (and TEform4 as well) builds its own OK/Cancel row by hand. It creates the two buttons, names them BitBtn1 and BitBtn2, lays them out right-aligned, and wires them to accept and reject. A shared helper already does this for other dialogs. These two dialogs can't use it because it doesn't hand the buttons back, and they still need BitBtn1/BitBtn2. I'd like them to use the shared OK/Cancel row so every dialog gets identical buttons. The visible behaviour and the button names must stay as they are.

Right now the TEform5 constructor creates BitBtn1 ("OK", objectName BitBtn1, setDefault) and BitBtn2 ("Cancel", objectName BitBtn2, setAutoDefault(false)). It puts them in an QHBoxLayout with a leading stretch, adds that under the top layout, and connects clicked to QDialog::accept and reject. AddOkCancelRow in the shared helpers already builds the same OK/Cancel pair with the same object names, adds the row to a given layout, and makes the same accept/reject connections. Its return type is void, though. Any dialog that keeps member pointers to the buttons can't use it, so TEform4 and TEform5 each repeat it by hand.

I'll have AddOkCancelRow return a small struct with the ok and cancel pointers. The other option is to look the buttons up afterwards by findChild on "BitBtn1"/"BitBtn2". That works, but it's stringly-typed and fragile. A returned pair costs nothing, and current callers can ignore it. After the change the dialog assigns BitBtn1 and BitBtn2 from the returned struct. Then it still calls setAutoDefault(false) on the cancel button, because I don't want to assume the helper sets that. The explicit accept/reject connects go away, since the helper makes them. Leaving them in would double-connect. The header needs a QPushButton forward declaration, and TEform4 gets the same treatment.

A test should check a few things. BitBtn1 and BitBtn2 must be non-null, with object names BitBtn1 and BitBtn2. OK should be the default button. Clicking OK should accept the dialog exactly once, and Cancel should reject it. The buttons should also still sit in a row after the main content.